The recording check's header does two jobs. It decides whether a recording can be analysed, by marking the beats and returning a verdict. It also declares the drawing of the check's screens: frame 1 with the beat marks, the rejection advice, the rejection reason and the signal-quality warning. Because of this, anything that only wants the verdict also pulls in the canvas, the drawing constants and signal quality. The analysis logic should stand apart from its screens, so the main window's actions can use either one without depending on both.

Right now this header declares FrameWidth, CheckRecording, MarkAndAccept and RejectionReason. Those are the parts that judge a recording. Next to them it declares DrawFrame, RejectionAdvice and the AdviceLine struct, DrawRejection, DrawRejectionReason and DrawSignalWarning. It also holds the layout constants those functions need: kTraceBaseline, kMarkTop, kMarkBottom, kRejectionReasonY and kSignalWarningY. To support the drawing it forward-declares Canvas and includes QStringList and signal_quality.h. The new analysis actions call both halves. AnalysisActions::Check runs CheckRecording, then draws with DrawFrame, DrawSignalWarning, DrawRejection and DrawRejectionReason, and it includes "acquisition/screens/check_screen.h". So the drawing half belongs in that screens header.

I'll reduce this header to the verdict side. The comment will point to screens/check_screen.h for the screens. The Canvas forward declaration, the layout constants and the QStringList and signal_quality.h includes go away. RejectionReason stays here. It turns a verdict into text and draws nothing, and the reason string is still composed from the verdict and the record with the given decimal separator. I'm splitting the file into two headers rather than leaving the drawing in place and only adding a screens header. If I left it, the analysis module would keep depending on the canvas, and splitting it that way is the whole point of the request. The function signatures stay as they are, so callers only need to change which header they include.

Other things need a look. The drawing definitions in the source file have to move into the screens source, along with the constants. Any file that used kTraceBaseline, kMarkTop or the warning positions through this header must now include the screens header. Any file that got SignalQuality or QStringList only through this header may stop compiling. Tests should pin down the verdict and the reason text without linking the canvas. They should also check that the screen tests still find the advice lines and the positions at their new home.